When a stream runs with several headsets, each headset gets its own live view page on its own port, and there is no way to see them together. Users want one page that shows every headset side by side. Today every view page refuses to be framed by any origin, so such a page cannot be built.

The combined page must work for the views of one session. No other origin may frame them. Its address should be printed, and --open should open it.

Today live_view exposes url(), which glues the host, port and token together, and port(). Callers have no origin or token on their own to build a combined page from. It also exposes make_redirect_file(), which always points at url_ and hands back a path for the caller's own xdg-open spawn. That spawn is wrapped in a try/catch inside open_live_view. For a side-by-side page I need three things from live_view. First, the origin by itself, so I can list the sibling views; I'll keep it in origin_ and build url_ from it. Second, the token by itself. Third, a pass-through to view_server::allow_framing, so the command that opens the views can let siblings frame each other once every port is known.

Opening the browser has to take any address, not just url_, because with several headsets the caller wants to open the combined page instead. So I'm replacing make_redirect_file() with open_in_browser(address, warnings). It creates the redirect file and reports a write failure as a warning rather than throwing, which moves the try/catch out of every caller. Until allow_framing is called, the pages still deny framing. The test should check that the printed combined address names both ports and tokens, and that frame-ancestors lists both origins.